The launcher's data search and its program-files search run on the GUI thread. With many folders under ~/Games, the window freezes during start-up and on every status refresh: it cannot be clicked, its tabs cannot be switched, and it does not repaint until the search ends. Both searches should run without blocking the window. While a search runs, the status line should say the game data is being looked up and PLAY should wait. The launcher benchmark should still measure start-up and refresh up to the moment the status is actually shown.

Today the benchmark times the searches as synchronous work. startLauncher returns right after finishStartup, and the refresh timing wraps a single call to window->refreshStatus(). Both are correct only because the search runs inside those calls on the GUI thread. The header comment says the same thing: it measures how long the synchronous searches keep the GUI thread busy. Once the session looks up game data off the GUI thread, finishStartup and refreshStatus only start the lookup. The timings would then measure almost nothing, and the PLAY timing would run against a window whose status may not have arrived, with PLAY disabled.

So the benchmark has to wait for the result. MainWindow gains isLookingForGameData, which forwards to the session. I add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents until that flag clears. Spinning the event loop is what I want, because the worker's result comes back through a queued signal, so a plain sleep or polling without processing events would never see it. The startup path calls the helper after finishStartup, and the refresh lambda calls it after refreshStatus. The timed span then runs from the request to the status being shown, which is what the goals of 300 ms and 50 ms are about. The PLAY timing stays as it is.

One edge case: if a lookup never finishes, this loop blocks forever. That seems acceptable for a benchmark. The window tests use qWaitFor with a qFatal instead. The header comment needs rewording so it no longer talks about the synchronous searches, and I want to double-check that isLookingForGameData is already true by the time refreshStatus returns. Otherwise the wait could return before the lookup starts.